The folder chooser, frmPath, takes the whole shared application context even though it only needs the DOS path mapping, the settings store and the host for messages. That hides its real dependencies and makes it awkward to build in a test. It should ask only for what it uses.

Today frmPath holds an AppContext reference and reaches through it: ctx_.paths for drives(), driveRoot(), toDos() and toNative(), and ctx_.host->message() when a drive cannot be read. Settings are probably reached the same way when "Continue" writes the chosen path. Because of this, anyone constructing the chooser must assemble the full context, and the header forward-declares only AppContext, so nothing says what is used. frmSplash and frmLedger are being narrowed the same way, so frmPath should follow. I will take const DosPaths&, settings::SettingsStore& and Host& in the constructor and keep them as separate reference members. In the header I forward-declare those three, with SettingsStore inside the settings namespace. I prefer this to a smaller context struct because each window needs a different subset.

Host changes from a pointer inside the context to a reference, so the caller must now always pass a live Host. The local driveOf helper leaves the .cpp. The call sites still use it, so it probably comes from the dospath header, and I need to check that its upper-casing and ASCII-only letter rule stay the same. Every place that creates frmPath has to change. A test should build frmPath from stub paths, settings and host objects. It should check that the drive list is filled, and that an unreadable drive keeps the previous selection and sends the "cannot be read" message to the host.